Resizing is slower than it needs to be when a picture is shrunk only slightly. This happens, for example, when a scaled JPEG decode comes out a little larger than the requested size and is then finished to size. Today any reduction uses area averaging, which costs a lot and gives no visible benefit when the picture loses less than half its size. Pictures that are halved or more should keep the averaged quality, and small reductions should be fast. The header comment describing `resize` should state the new behaviour. The code should also be brought to one consistent formatting style.

Right now `resize` returns the image untouched when the size already matches. Otherwise it wraps the pixels in `cv::Mat` headers and chooses `cv::INTER_AREA` whenever the target is no larger than the source on both sides, using `cv::INTER_LINEAR` in every other case. So a reduction of a few percent, which is what a scaled JPEG decode followed by a finishing resize to `maxPixels` produces, goes through area averaging. Averaging only matters when many source pixels fall into one target pixel. For a mild reduction, bilinear interpolation gives essentially the same picture and runs much faster.

I will change the condition so that `INTER_AREA` applies only when `width * 2 <= image.width` and `height * 2 <= image.height`, and otherwise use bilinear. The comparison is inclusive, so an exact halving still averages. If only one side is halved or more, the whole resize falls to bilinear. That means a strongly anisotropic squeeze could alias along the squeezed side, and I want to keep that case in mind. I prefer this threshold to adding a mode parameter because callers should not have to know which interpolation they get. The header comment on `resize` in this file needs rewording to "area-averaging where it halves the picture or more, bilinear otherwise". Other callers, such as the GrabCut preparation in Vision that calls `cv::resize` directly with `INTER_AREA`, are unaffected.

I am also applying a consistent format across the touched files: references and pointers bind to the name (`const RGBAImage &`), `public:` is indented, and long lines are wrapped. None of that alters behaviour. A test should pin down that a downscale by exactly half averages, for instance a checkerboard reduced to uniform grey. It should also check that a slight reduction still produces the requested dimensions and sensible colours, and that identical sizes return the image unchanged.